Query results are kept as one string array per row, so a large result set holds many small, separately allocated strings. I want the loaded rows kept in a more compact form. The grid, row colouring and the write-back of edited and deleted rows should keep working exactly as they do now.

Today m_records is a CObjectArray<CStringArray>. RunQuery moves m_client.m_rows out, clears the client and swaps the rows into m_records through AcceptRows. Record(index) hands out a pointer into that array. FillGrid, ApplyDataPropertyColours, BuildUpdate, BuildDelete, WriteRow and the benchmark in main all iterate CString cells. The cost is a CString per cell. I am switching to a CRowStore that the client fills directly through m_pRowStore, which is set around Query and reset to nullptr afterwards. The swap into m_records stays, and ResultRowCount still reports GetSize.

A store like this can't hand out a CStringArray pointer. So Record goes away, and readers get two ways in. Records() gives read-only access by CellCount and Cell(r, c). CopyRecord copies one row into a CStringArray for the write path, where a copy per edit is cheap and the existing ValueAt and StoredKeyCondition helpers stay unchanged. CopyRecord returns false on an out-of-range index. That covers negative records (rows not from the database) and must leave the output untouched. WriteRow's unchecked copy follows a successful BuildUpdate, so the record there is known to be valid. A test should check that the grid text, the data-property colours and the update/delete SQL match what the old storage produced, including rows with fewer cells than visible columns.